The memory editor's background picture has the captions for the two view options ("General", "Question/Answer") and for the second-person checkbox ("Use 2nd  Person (You,Your)") painted into it in English. When the program runs in another language, every other control is translated, but these three captions stay in English. That makes the window look half-translated. Translators should be able to provide these strings, and the translated text should show in place of the English, in the same look as the picture's own lettering.

The constructor builds the controls, creates keys and styles them, and then shows the document. Nothing ever touches m_background, so the English captions beside Option1, Option2 and Check1 are whatever the image holds. The controls themselves probably carry no visible text, because the picture supplies it. That is why tr() alone cannot help here.

Redrawing the whole background or shipping a picture per language would be heavy. Instead, once after styling, I paint over the English words in m_background itself. For each mark I take its rectangle from placeOf(). The caption starts at the mark's right edge plus a small per-caption gap matching the picture (5, 4 and 5 pixels). I sample the panel colour from a copy of the image just left of that point, at the mark's vertical centre. I erase a rectangle as wide as the English text measures in a bold 12px DejaVu Sans with hinting off, chosen to match the picture's letters. Then I draw the translation in the picture's purple over a white copy shifted one pixel down, to reproduce the embossed look.

Sampling from a QImage copy taken before painting keeps the read colour from being one I just painted. When tr() returns the English unchanged, I skip the caption entirely, so English users see the untouched artwork. The erase width comes from the English text, so any old glyph pixels get covered. A longer translation simply runs right inside a 250-pixel box, which may overlap nearby art; that is worth checking per language. The header needs the new member declaration, and translators need the three strings extracted. A test should check that with no translator loaded, m_background is pixel-identical. With a translator installed, the caption area should differ and no English pixels should remain in the erased band.